The test for the bundled example boards is harder to read and check than it should be. Its data table types every column as text, so the expected clock count is a string and the test turns the real count into a string before comparing. A number typed wrongly in the table fails as a string mismatch rather than a numeric one. I want each example board checked with plain, typed expectations inside the test itself: it loads with no message, it has the expected number of clocks, and its alarm sound comes from the program's folder. The disk-limit setup in the save test should also read more directly.

Today exampleBoards is a Qt data-driven test. exampleBoards_data calls textRows with the columns name, clocks and alarm. Each row has four strings: a short tag such as "tea", then the file name, the clock count and the alarm file. The test body fetches all three as QString and compares QString::number(clockCount()) with the fetched text. The count is really an integer, so it passes through a string only because the table helper works with text. That indirection is what I want to remove.

I plan to drop the _data function and loop over a short brace list of typed triples of file name, integer clock count and alarm file name, unpacking each with a structured binding. The body stays the same, wrapped in the loop: build a fresh Files, register the alarm path under TestBoard::folder() + "/sounds/alarms/", load from ZENTRIQ_EXAMPLES, expect no prompt messages, check the count, start clock 0 with current time 1, tick once, and look for a non-tick play of that path. I could keep QFETCH and add a typed column instead, but textRows only makes text columns. Three fixed cases do not justify a separate data function. The cost is that a failing QVERIFY or QCOMPARE ends the whole function, so one bad board hides the others and no row tag appears in the output. I accept that for three boards. Building a fresh Files inside each pass keeps the boards from sharing state.

A few points need care. name and alarm become const char*, so the path concatenations rely on QString's operator+ with C strings, which should compile. QCOMPARE needs both sides to have the same type, so clockCount() must return int for the integer literal to match. If it returns another type, I have to adjust the literal. The brace list needs an explicit std::tuple on the first element for deduction, so the file needs <tuple>.

In the save test, I tidy the rlimit setup by declaring old and full together and then setting full to 4096 for rlim_cur while keeping old.rlim_max. This keeps the behaviour: a 4096-byte soft limit, SIGXFSZ ignored, and old restored right after saveClocks. The aggregate order must stay rlim_cur, then rlim_max. The tests themselves pin down what matters: each example board loads silently, has the right clock count compared as an integer, and plays its bundled alarm.